Every part of the app that holds the client session reaches straight into its radio pointer and its slice and pan lists, and changes them in place. Closing a radio, replacing a duplicate slice number and keeping slices ordered are each done by hand at each call site. The session should own these rules, so that callers read its state and ask it to make changes, and none can leave it half-cleared.

Today `radioClosed` releases the bindings, clears `session->slices` and `session->pans` directly, then uses `std::exchange(session->radio, nullptr)` to take the radio before closing it. `removeOurResourcesFromRadio` and `closeDoroSDR` read the same public members. In the slice notifications, a created slice erases any older entry with the same number, is pushed back, and the list is stable-sorted. A deleted slice is found with `find_if` and then erased. Because these rules sit at each call site, they can drift apart. A clean close also depends on every caller clearing both lists before dropping the radio.

I am moving the session behind accessors: `radio()`, `slices()` and `pans()`, plus `slice(number)`, `addSlice`, `removeSlice` and a `close()` that hands back the radio. I expect `close()` to clear the slices and pans itself, so `radioClosed` loses its two clears. Order matters there: `releaseSliceAndPanBindings` has to run while the lists are still populated, which it does, since it comes before `close()`. Every other user of the session also needs updating, including the remote audio controller, `MissingSliceRequest`, the window delegates and the transverter editor, and the header probably moves under a session directory. Tests should pin down that `addSlice` replaces a slice with the same number and keeps the list sorted by slice number. They should also check that `close()` returns the radio and leaves it null, with the slices and pans empty.